When a duplicate-separation run is stopped, hashing jobs that are already running can still read item data after the listener has freed the items and their tree. The jobs call back into the file-system items for path, name, size and file type, so a stop partway through a scan can touch memory that no longer exists. Stopping must be clean. A hashing job that is still running after a stop must finish without reading anything from the item tree. The keys it produces must stay the same as today: name keys for empty files, full or partial content hashes otherwise.

Today `addNextItemToSeparateAndCalculateFullFileHash` marks the item as checked and queues a lambda on `m_pFilterOperationQueue` that captures the raw `FileSystemItem*`. Inside the lambda, after checking `m_bIsSeparationCanceled`, it calls `item->path()` and passes `*item` to `calculateHashForItemFullHash`. That function reads `isRegularFile()`, `logicalSize()` and `name()` from the item. The same lambda also reads `item->logicalSize()` to decide `needsFullCheck`. The cancel flag is checked only once, at the top. An operation that passed that check can still be in the middle of hashing when a stop lands. The listener may then drop the items, and the later reads through `item` touch freed objects.

The fix is to take everything the operation needs at the moment it is queued. That moment is on the working queue, where the item is still valid. I will use a small value struct, `ItemFacts`, holding the path, name, logical size and regular-file flag, and move it into the lambda. `calculateHashForItemFullHash` will then take that struct in place of a `FileSystemItem&` plus a separate path string. That also removes the odd double parameter. I considered a tighter cancel check, or holding the tree alive with a shared pointer, but neither really fits. A check can't close the window while a hash is running. Ownership of the items belongs to the listener, and changing that reaches far beyond this class. Copying four small fields per file costs almost nothing next to hashing the file.

The raw `item` pointer still goes into the lambda and on to `recordKey` through `workingQueue->async`. The operation itself never dereferences it. Whether `recordKey` is guarded against a stop that has already happened needs a look of its own; this fix only covers the operation queue side. `std::string(item->name())` suggests `name()` may return a view, so copying it into an owned string matters here. The header needs the struct declared and the static signature changed. The logic for empty files (`logicalSize <= 0` gives a name key), non-regular files (no key) and the full versus partial choice stays as it is, and `needsFullCheck` still requires a positive size and `isNeedFullHashBuildForPath`.

A test should start a separation over many files, stop it while operations are in flight, and free the items right away. Under a sanitizer, no hashing operation should read them. A normal run should produce the same keys as before for empty files, non-regular entries, partial hashes and full hashes.